The file-list panel in the overlay trays does nothing today. Opening it has no effect, clicks on it are ignored, and it draws nothing. Users should be able to pick a DEM, drape, map, flythrough or vector file from the on-screen panel, the same way they can from the menus. Loading a DEM from the panel must switch off every edit mode, just as loading one from the menu does.

The menu code turns off the seven edit modes before a DEM load with a file-local helper, reset_tool_modes. The file panel's DEM row needs the same reset. A test file for the overlay layout keeps its own copy, clear_edit_modes, in an anonymous namespace. Writing a third copy invites drift if an edit mode is ever added. So I'll move one definition into tray_logic, next to toggle_edit_mode_for_slot, where the mode flags are already reachable through mode_flag. Then the menu handler, the panel and the test can all use it.

In this file, on_dem_menu should call clear_edit_modes in place of reset_tool_modes. It also needs the tray_logic header, and the local helper goes away. The order stays the same: the reset happens after the first draw_frame and before load_terrain. A test should check that clear_edit_modes zeroes all seven flags: line, light, vertex, face, material, transform and replicate. The test file's local copy should then be dropped so its calls use the shared one.